The scan controller compares scan profile types and file event types against bare integers. It checks whether `profile_type == 1` is a realtime scan, and whether `event_type` is 1, 2 or 3 for open, close and dirty open. These magic numbers are hard to read and easy to get wrong. The same values are also spelled out as literals in other modules, such as the full-scan queue, the rtscan walker and the exclude-table logic. The code should use the project's named profile and event constants wherever it makes these checks, so readers can see the intent and a renumbering cannot silently break any comparison. Behaviour must stay exactly the same.

Today the scan controller makes its decisions on raw numbers. In `scanctrl_determine_send_dispatch_result`, an event that was not scanned is marked `QAXD_DISPATCH_ACTION_FAILED` only when `r->event_type == 2`. In `sctrl_do_scan`, `profile_type == 1` does several jobs. It suppresses the error log when no config info is found. It forces `cpu_limit` to 0. It gates the realtime branch, which sorts events by whether `event_type` is 3, 1 or 2 and then checks bits of `c->scan_mode`. `sctrl_scan_event` uses the same literals to decide whether to record a top-N entry as an open or a close event. The log strings already name `QAXD_FILE_EVENT_OPEN_DIRTY`, so the numbers clearly stand for named events. Nothing in the code itself says so.

The fix is a direct one-for-one substitution. 1 for profile becomes `QAXD_SCAN_PROFILE_REALTIME`. 1, 2 and 3 for events become `QAXD_FILE_EVENT_OPEN`, `QAXD_FILE_EVENT_CLOSE` and `QAXD_FILE_EVENT_OPEN_DIRTY`. I am not restructuring the branches into a switch or changing the `scan_mode` bit tests. Those masks (0x1u, 0x2u) stay as literals for now because the job is to name the profile and event values without touching control flow. The long `else if` condition gets split across two lines only for width.

Other modules repeat the same literals, so they should be converted at the same time or the codebase stays half-converted. This covers `cmd_handler_agent_action` and the rtscan task thread and `kza_rtscan_scan_file`, which also use the APPCTRL and IM profiles. It covers `make_scan_request` and `file_in_exclude_table`, where `request_kind == 1` becomes `QAXD_SCAN_REQUEST_KIND_WALKED`. It covers `take_one`'s clean path. In the full-scan queue, `scan_type` values 1, 2 and 4 become LOCAL, AM and PRIORITY. That file needs to include `qaxd_scan_request.h` to see the constants. I should confirm this file already has the right header in scope. I also need to check that each constant's value matches the literal it replaces. If any value differs, this stops being a refactor and becomes a behaviour change.

The values that most need checking are the shared meanings of "1". In the full-scan `is_manual`, profile 1 now reads as `QAXD_SCAN_PROFILE_REALTIME` and profile 2 as `QAXD_SCAN_PROFILE_MANUAL`. The naming makes it visible that a function called "manual" includes realtime. I will keep that exactly as it is, because this change must not alter behaviour, and flag it for a later look. Also, `profile_type` and `event_type` are narrow unsigned fields, and the constants should compare cleanly against them without sign warnings.

Tests should pin down that behaviour is unchanged. A realtime close event with `scan_mode` lacking bit 0x2 is skipped and reported as failed. A realtime open event with bit 0x1 clear is skipped. A dirty-open event is still scanned. Non-realtime profiles keep their configured `cpu_limit`. Top-N recording still classifies close versus open correctly.